When the configuration cannot be read because the keyring is unavailable for now (locked, prompt dismissed or timed out, service missing), it should be read again on its own once the keyring reports a change, then published as after a sign-in. The test keychain fake cannot yet let a test act at the moment a read begins, so this retry behaviour cannot be tested.

The fake keychain store has a setBeforeWrite hook that runs on the caller's thread before bytes are stored, but read has no matching hook. To test that the configuration manager reads again when the keyring reports a change, a test probably needs to do something at the exact moment a read starts. Examples are clearing a failure, signalling a keyring change, or checking which thread the read runs on. Without that, the timing cannot be pinned down. I'm adding a setBeforeRead hook that mirrors setBeforeWrite, stored as beforeRead_ under the same mutex.

In read, I copy the hook out under the lock and call it before taking mutex_ again for the read itself. That way the hook can call other locked members, such as setReadFailure or readCount, without deadlocking. It also means the hook runs before reads_ is incremented and before any queued failure is taken, so a hook can still change what this read returns. An empty hook is simply skipped.